The walk session's private members are named in lower case while the rest of the viewer names its members with a leading capital. That makes the walk code read differently from the classes around it, and the member holding the walk is named only by a change of case from its type. Please bring its members into line with that convention, give each a short comment, and drop the unused tick-count accessor. Recording, playback and timedemo must behave exactly as they do now.

WalkSession keeps four private members: options, walk, next and full. Its inline accessors Recording, Playing, Timing, Active, Finished and TicksTaken read them, and so do Prepare, Start and the rest of the session code. Elsewhere the viewer capitalises members: the offscreen renderer uses Args, Steps and Picture, and I am moving its remaining lower-case members, such as world, frame and pose, the same way. I am renaming the session's members to Options, Next and Full. The walk becomes Steps rather than Walk, because Walk is already the type's name and a member spelled the same would shadow it inside the class. Steps also matches what the renderer calls its own walk. Each member gets a one-line comment saying what it holds; only full has one today.

This is a pure rename with no change in logic. Every use in the session's source has to move together: Prepare's option and tick-rate checks, the start-height and key-bit checks, Start, NextKeys and Finish. Length() returns the number of ticks in the walk, and I am removing it. That is only sound if nothing calls it, so I still need to search for callers before I drop it. Compiling is the main check. Beyond that, a recorded walk should play back and time the same as before, the existing walk tests should still pass unchanged, and Finished should still turn true exactly when, playing or timing, Next reaches the number of ticks.